The setpoints window (Limits) still carries its own copy of the link start-up and shutdown, the close-while-busy handling and the error/step plumbing that other program windows now share. As a result it behaves differently from them. Its refusals name a field in wording that does not match the field's label. Typing bare digits into a type box is accepted as though the instrument had read them. Long values land scrolled to their end. A failed write does not say which items went through. It should behave like the other windows, and its messages should name fields by their visible labels.

Today frmMain derives from QWidget and owns everything itself. It holds an instrument::Dev plus a flag saying whether it was loaded, and an exchange guard that it wires to the status bar. It has its own Form_Unload and closeEvent, which together hold back a close during an exchange and unload the link. It also has refuse, finish and fail helpers, a readOne that checks the guard after each sCOMPort call, and a writePair that calls sWriteToFlash and then sWriteAndRead and compares both results to "OK". Every one of these has an equivalent in ui::ProgramWindow and ui::Operation. I will make frmMain a ProgramWindow and drop the duplicates. Form_Load then calls loadLink(), dev() comes from the base, and start-up problems go through reportStartProblems.

Operations become scoped ui::Operation objects, either Read or Write. A reader that gets to the end simply finishes when the object goes out of scope. The explicit finish() calls go away, but the early returns on a bad answer stay. readOne takes the operation and hands its answer test to op.read as a lambda. readWhole does its own whole-number check and calls op.fail on a bad answer, so wholeAnswer disappears. The local command constants 6, 12, 5, 13, 11 and 15 give way to the shared names in instrument::cmd (ReadIntegerFlash, WriteRealFlash and the rest), so the protocol lives in one place. Read values go through ui::showValue. I expect that helper to repaint and leave the cursor at the start, so a long real such as 17.978985191498374 shows its leading digits rather than its tail.

Writing a setpoint is three writes, so a failure partway through should tell the user what already reached the instrument. I give the operation a plan of item names and mark each one done after its writePair. When the type is not being written, the plan leaves the type out. The step text stays as it was: "Запись типа/величины N уставки" and "Запись гистерезиса".

The type box needs a real fix. isReadTypeCode accepted any text made only of digits, so a user typing "5" would slip past as if it were a code the instrument had returned, and nothing would be written for the type. I will remember, for each setpoint, the exact text a read put into the edit field; that is why Setpoint gains an index of 0 or 1. A later read that lands on a list item clears this memory. On write, a box with no selected item passes only if its text still equals the remembered code. Anything else is refused, including digits typed by hand and a code the user edited.

Refusals now go through refuse(field, text), where the field is the control's tooltip, or the label text for the two combo boxes that have nothing selected. I expect the base class to turn that into "в поле «…» …" and to add the note that nothing was written, which is why the local suffix goes. realValue's parameter becomes the field name accordingly. Address problems go through showError. The guard gains a depth() accessor, which Operation probably needs in order to know whether it is the outermost level.

The tests should pin down several things. Each refusal message should name its field in the new form, for example "в поле «Величина первой уставки» «abc» не является числом". A long read value should leave cursorPosition at 0 in both the value and hysteresis boxes. A type code the read put in the box should still be writable while it is unchanged, and typed digits should be refused. The read step sequences should stay the same. Closing the window during an exchange should still be held back.